The report-program test that loads every input from a saved loan file writes that file by hand, with its own open, write and close steps. This repeats setup that a file-writing helper could handle. It makes the test harder to read and keeps header includes the file no longer needs. The test should read as plainly as its neighbours and check exactly the same behaviour as before.

Right now inputsFromAFile builds a path with m_report.filePath, opens a QFile for writing, checks the open with QVERIFY, writes the loan record bytes and closes the file. After that it runs the program with --file and --format json. Putting all of that inline buries what the test is actually about, which is that an input file supplies every value and that an option given as well replaces the file's value. I'll use a writeFile helper that takes the name and contents and returns the path. I still need to check whether writeFile already exists in this fixture or in the report_program support code, and add it if it does not. The helper must still fail the test when the file cannot be written, just as the QVERIFY does now.

The bytes must not change. That means the same CRLF line endings and the same quoting and padding inside the fields, such as the quarterly and monthly names. Splitting the long string literal only changes how it is wrapped in the source. QDir and QJsonDocument appear unused here, so I can drop those includes. QFile is probably still used elsewhere in this file, so I'll keep it. The assertions on the exit code and on the "view" result stay as they are.